The stock tests repeat the same scaffolding in more than one file. The batch tests and the engine stress tests each define their own expected-stock model, with the same take/add rules. Each also carries its own copy of the code that runs two workstations at once on separate threads and connections and collects failures. The batch test also writes its failure-injecting database trigger inline, once for Postgres and once for SQLite. These copies can drift apart. The helpers should live once in the shared stock test support, and the tests should behave exactly as they do now.

In the batch test file there is a local `Model` struct with `onHand` and `pending`. Its `take` uses up stock before anything waits, and its `add` adds stock and then settles what it can of the pending quantity. The stress test file has `ModelItem`, which follows the same rules and also has a `move` that sends a positive rounded quantity to `take` and a negative one to `add`. Both test files use these as `std::map<int, ...>` keyed by item. Because the rules are the model's whole job, two copies is a real risk. If the engine's semantics ever get refined, someone will fix one and forget the other. I'll put one `StockModel` in the shared fixture header, including `move`. Then the batch test gains a method it doesn't use yet, but the types line up. The header has to pull in `Round5`, which I expect lives in `app/common/RixCommon.h`, plus `<algorithm>` for `std::min`.

The two-workstation tests are the bigger duplication. Each one declares an atomic failure counter, a first-error string behind a mutex, and a lambda that opens its own connection from the scratch database, runs the work, and records the first `std::exception`. Then it starts threads for workers 1 and 2, joins them, and asserts there were no failures. Only the body inside the try differs. The stress test's comment already makes the key point: connections belong to the thread that opens them. So the helper must open the connection inside the thread, never on the caller's side. I'll write `runTwoWorkstations(scratch, work)`. It takes a `std::function` that receives the thread's own `db::Database` and the worker number, and it returns a small `WorkersOutcome` holding the failure count and the first error. The test keeps its `ASSERT_EQ(outcome.failures, 0) << outcome.firstError`, so the message on failure is the same as before.

I considered a macro or a template over the callable. A `std::function` is simpler, it keeps the definition in the fixture's source file along with the thread, atomic and mutex includes, and the call overhead doesn't matter against database round trips. The scratch database is passed as a const reference, which means `open()` must be callable on a const object; I'll check that `ScratchDatabase` allows it. The header now needs `tests/support/TestDatabase.h` for the type.

The refusing trigger in `ABatchThatFailsLeavesNothingBehind` is fixture setup, not part of what the test is about, so it becomes `StockFixture::refuseMarkedReductions()`. That method uses the fixture's own `m_db` and branches on `isPostgres()` exactly as the inline code does. In Postgres it creates a plpgsql function that raises when `NEW."Comment"` is 'refuse', plus a BEFORE INSERT row trigger on "InventoryReductions". In SQLite it creates a WHEN-guarded trigger that calls RAISE(ABORT). The fixture is built on the same `db` the test uses, so the trigger ends up on the same connection. The method is const, like `checkInvariants`, because it only runs statements.

Once these helpers move out, both test files drop `<atomic>` and `<thread>`, and the batch file drops `<mutex>` too. `<map>`, `<random>` and `<algorithm>` stay because the tests still use `std::map`, random generators and `std::reverse`.

No new test is needed; this is a refactor. What must hold is that the existing tests keep their meaning. The batch and stress tests should produce the same model expectations and the same final stock. The batch test's worker 2 still processes items in reverse order. The failing-batch test still sees the marked reduction refused on both backends. The concurrency tests should still fail loudly with the first error's text if a thread throws.